The comment explaining the non-strict fuzz check in FuzzPartsWorkbook names one specific gap: sheets with prefixes nothing declares. The copy probably cleans that case now, so the comment is stale. It should state the general rule for the bounded make test run instead.

The harness runs testing::checkPackage on the output bytes. It treats a non-empty problem list as a failure when QUILLORY_FUZZ_STRICT is set, or when the original zipped input itself checks clean. The comment above that condition justifies the lenient mode with one example: sheets whose markup uses prefixes nothing declares inside the sheet. The copy probably handles those now. If so, the example describes a gap that no longer exists and would mislead anyone reading why the bounded run is lenient.

I could swap in a newer example of uncleaned damage, but any named case goes stale the same way. So I'm rewording the comment to give the general reason. A sound input must give a sound result, and a new kind of damage the copy cannot yet clean should surface in the long runs rather than fail every build. The condition itself stays exactly as it is, so behaviour doesn't change. What still needs a check is that the undeclared-prefix fixtures really pass under strict mode. That check is what justifies dropping the example.